The "floor" benchmarks measure only the host calls that a plugin operation makes, so they show the lowest cost that operation can have. Under a profiler, though, the work of one floor pass folds into the benchmark loop around it, and the calls of the floor cannot be counted apart from the harness. There is a second problem. The normal-cache floor asks for each object's vertex count once before its vertex walk. The real refresh asks for the count at every step, so the floor understates the host calls the refresh makes. Each floor pass should show up as its own unit in a profile, and the normal-cache floor should make the same calls as the refresh.

The floor benchmarks, RunDrawPassFloor and NormalCachesFloor here along with the store and select floors in the other benchmark file, write their host-call sequence straight into the `for (auto _ : state)` body, or into a plain lambda that the compiler is free to inline. In both cases a sampling profiler charges the samples to the benchmark function as a whole. I want every pass to be a separate frame with a name I can count. To get that I make each floor body a lambda with `__attribute__((noinline))` and have the state loop call it once per iteration. I choose a noinline lambda over a separate free function because the bodies capture a lot of local setup: grid, doc, made, marked, the buffers, and plugin. A lambda keeps those captures by reference and leaves the body untouched. RunDrawPassFloor already has a `pass` lambda, so there I only add the attribute.

NormalCachesFloor has a separate accuracy problem. It reads `host::ObjGetVertexCount(object)` into `count` and then loops up to that value. The comment in the benchmark says the walk should follow the refresh's host calls, and my understanding is that the refresh asks for the count in the loop condition each time round. With the cached count, the floor makes fewer ObjGetVertexCount calls than the refresh and looks cheaper than it really is. I move the call into the loop condition and update the description above the function to say the count is asked at every step.

Some points need care. `sink` and the `DoNotOptimize` calls must stay inside the lambda so the work is not removed as dead code. `grid.Finish(state)` and `Finish(state, mesh)` must stay after the loop. The attribute syntax is specific to GCC and Clang, so if the project builds with MSVC that needs a check. To verify, I run each floor under a profiler and look for its lambda as a separate frame, and I confirm that in NormalCachesFloor ObjGetVertexCount is called once per step of the walk, plus once for the final check that ends the loop.